Running `mirt --version` (or `-v`) prints only "mirt 2.33". When someone reports a bug, we can't tell which Qt, SDL, FluidSynth, libsndfile, libsamplerate, ALSA or libjpeg their build actually runs with. The version output should still start with our own version line. After it should come each of those libraries' versions, given the way the libraries report themselves at run time, so bug reports carry that information.

Right now ParseCommandLine builds r.out for the version option as just "mirt " plus kVersionNumber and a newline, then returns exit code 0. The CommandLine test checks that string exactly for "--version" and "-v", and also for "--help --version", where the version wins as Qt's processing has it. I'll append a string produced by a separate helper in the shell layer, probably a new LibraryVersions header. That keeps the version queries for each library out of the argument parsing and gives them one place to live. The versions should be the ones the libraries report when the program runs, not the headers it was compiled against, because a mismatch between the two is exactly what we want to see.

The exact-match assertions can no longer hold, since library versions differ from machine to machine. The test should pin down a few things. The output must begin with "mirt 2.33\n", checked with rfind at position 0. Qt's line must equal "Qt " plus qVersion(), which means including QtGlobal. The other lines only need their prefixes: "SDL 2.", "FluidSynth ", "libsndfile-", "libsamplerate-", "ALSA " and "libjpeg", each after a newline. The err stream must stay empty. The combined "--help --version" case only needs the prefix check.